The benchmark program that runs the scripted tour or race for a fixed number of seconds gives no sign of how much repainting the canvas does. Because of that, there is no way to tell whether a change to animation or invalidation makes things better or worse. At exit it should report how many times the canvas was painted and the average area each paint covered.

Today main sets up the window, starts the timers and the player when racing, arms a single-shot quit after the given number of seconds, and returns straight from QApplication::exec(). Nothing observes the canvas. Painting is the cost I care about here, since the run is timed by wall clock and frame timings alone hide whether each update repaints a small rectangle or the whole widget. I'll attach an event filter to window.canvas() rather than add counters inside the canvas class. That keeps the measurement in the benchmark and leaves the widget code alone.

The filter only watches QEvent::Paint. It sums width times height over the rectangles of the event's region, not its bounding rect, so disjoint dirty areas are not overcounted. It always returns false so painting goes on as usual. I'll keep the counters 64-bit, because pixel totals over a long run at 2x scale can overflow an int. When nothing was painted, the per-paint average divides by max(1, paints). The exec() result is still returned after printing. Probably a check is to run a short tour and confirm that the counts are nonzero and that the average does not exceed the canvas area.